The main window treats the Options page as the keeper of shared state. The current site, the default site and comet, the date options, the tab layout and menu visibility all live in that page's widgets. Other pages and the settings code reach into it for these values, and the Comètes page is wired to Options just to record the default comet.

That state should instead belong to one session object owned by the window. The window fills it from the settings at start-up and writes the settings from it at close. Pages read it through the shared context.

The window's slots and page members also carry names that are opaque or follow no single scheme. They should get readable names.

Today FenetrePrincipale gets nearly everything it shares from options_. Contexte::options(), site() and site_affiche() forward to PageOptions. reglages_actuels() copies the site index, the comet index, onglet/onglet2, menu/menu2 and the four date flags out of the page. lire_reglages_au_demarrage() pushes them back through four setters and returns the reglages so the constructor can pass the site index to options_->charger_sites. The comets catalogue is loaded through tcomete_, with the default index taken from Options. A connection and a lambda tie PageCometes to PageOptions, and the lambda asks whether "default comet" is ticked. The result is that a form holds the model, and a list widget is the truth for which site is current.

I am moving that state into a Session that the window owns as session_, exposed through Contexte::session(). The Options page then becomes a view of it: its site list turns into a QListView over session.villes(). Loading the two data files should stop being page methods. I am writing them as free functions, charger_sites and charger_cometes, that take a Contexte. Each one sets the model's default index, loads the file, and reports the model's error text through messages(), and charger_sites also reports any warnings. This lets a test load sites with nothing but a context, which the PageSites fixture now does. I keep the wording of the message titles: "Fichier des sites" and "Catalogue des comètes".

In the constructor, lire_reglages_au_demarrage() now only restores the geometry and hands r to session_.appliquer(). Because of that it returns void, and the local site variable goes away. The default indices come from session_.villes().index_enregistre() and session_.cometes().index_enregistre(). On a first start, or when the settings store fails to open, these indices must still be the reglages{} defaults. Before, the code read them off reglages{}.site directly, so I need to check that the session models start from those defaults. reglages_actuels() fills in only the geometry and lets session_.reglages_de(r) add the rest. That includes the paired onglet2/menu2 negations, which need to stay in the same form. heure_actuelle at start-up now comes from session_.dates().

The signals move too. apparenceChangee and siteChange are now emitted by Session rather than PageOptions, so the window connects to &session_. The siteChange handler must still return early until demarree_ is set, so that loading the sites does not recompute every page before sequence_de_demarrage runs. appliquer_apparence reads onglets_une_rangee() and menus_visibles() from the session. The cometeParDefaut link and set_choix_par_defaut disappear from the window. PageCometes probably has to read the default-comet choice from the session now, and I still need to check that.

The renames follow a readable French scheme. The slots become page_montree, appliquer_apparence, quitter, aide, index_aide and a_propos. The page members take names like ephemerides_, soleil_lune_, phases_, perigees_, satellites_, phenomenes_, perihelies_, planetarium_helio_/geo_, page_cometes_, precession_, page_dates_, impression_ and page_options_. The header loses page_options() and gains session(). Action objectNames such as "Fin1" and page object names stay as they are, since tests and findChild rely on them. changeEvent still guards on planetarium_helio_ being non-null, because activation changes can arrive before creer_pages runs.

Tests should pin down four things. Loading sites at a given index makes that site current in the session and selected in the list view. A malformed villes.dat produces the error and the joined warnings under the sites title. reglages_actuels() round-trips through a restart, including the comet index and the appearance flags. Changing appearance in the session updates the tabs and the menu bar.